The not-found failure branch in ScriptRunner::RunFind is laid out differently from what the project's formatter now produces. The ternary is aligned one column off, and the long message concatenation wraps at a different point. It should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

RunFind gives up once now minus lineStarted, plus 0.01 of slack, reaches command.seconds. It then picks a phrase: "was not shown" when there is no target, "was shown but disabled" when target->enabled is false, and otherwise "was shown but took no clicks". It calls Finish with kNotFoundStatus and a message built from Where(command), the quoted command.name, that phrase, host.DescribeTopMode() and Seconds(command.seconds). The logic is correct. Only the layout disagrees with the formatter. The first ternary arm has one space too many before its question mark, and the Finish argument breaks after "in", which probably reflects a narrower column limit than the one now configured.

I only adjust whitespace. I realign the ternary and let the concatenation run through host.DescribeTopMode() before wrapping at " within ". I am not tempted to restructure the message, because every token and its order must stay identical so the message text does not change. No test changes are needed. Any existing test that checks the exact not-found message should still pass unchanged, and that is the check worth rerunning.